The Wayland banner fails silently when it cannot get a shared-memory buffer. If creating, sizing or mapping the memory fails, the banner just never appears and nobody learns why. Each frame is also painted into a separate image and then copied row by row into the buffer the compositor reads. I want the banner painted straight into that buffer, without the extra copy. When no buffer can be made, I want the person told once, with the failing system call and the system's reason. Keeping quiet while the compositor holds every buffer should stay as it is.

Today `present` takes a finished `QImage`. It returns without a word if the image's size differs from `pixelSize()` or its format is not premultiplied ARGB. It then asks `freeBuffer` for a buffer, copies the image in row by row, attaches, damages and commits. `freeBuffer` mixes three jobs. It finds an idle buffer of the right size. It sets `m_waitingForBuffer` and gives up when `maxBuffers` are all held. It also creates a new buffer through `memfd_create`, `ftruncate` and `mmap`. Every failure comes back as the same null pointer, so the caller cannot tell "wait for a release" from "the system refused". `paint` in the window system has no return value to look at.

The fix is to make `present` return a `Result` and to pull creation out into its own `addBuffer`, which returns a failure naming the call. For the text, a small helper formats the call name with `strerror(errno)`. I must build that failure before calling `close(fd)`, because `close` may overwrite `errno`. `freeBuffer` then only finds an idle buffer of the right size, and its header comment says so. `present` adds a buffer when none is free and fewer than `maxBuffers` exist. If that still yields none, it sets `m_waitingForBuffer` and returns done. A held buffer is a normal wait, not an error, and the release callback already emits `needsImage` when the flag was set.

To drop the copy, `present` takes a `std::function<void(QImage&)>` rather than handing a `QImage` out to the caller. It wraps `buffer->data` in a `QImage` with `pixels.width() * 4` bytes per line and calls `draw` on it. The wrapped image never outlives the call, and the buffer is marked busy only after it is committed. Because buffers are reused, the image has to be filled transparent before `draw`, just as `paint` used to fill its own image. Since `present` now picks the size from `pixelSize()` itself, the old size and format check has nothing left to catch. When `pixelSize()` is empty, before configure or after the surface is destroyed, `present` returns done without drawing. ARGB8888 is premultiplied ARGB in native byte order, matching Qt's format, so no conversion is needed.

While touching the listeners, I want them in one place. The static `configure` and `closed` members, the function-local static layer listener and the lambda-built buffer listener inside `freeBuffer` all become `constexpr` listeners in a private nested `Events` struct, declared in the header and defined in the .cpp. Being a nested class, it can reach `m_configured`, `destroy()` and `m_waitingForBuffer`. Designated initializers make it clear which event each lambda handles. The display class probably wants the same treatment for its own listeners, for consistency.

Outside this file, the header needs `<functional>`, the `Result` header and the new declarations. `WaylandWindowSystem::paint` passes a lambda that sets the device pixel ratio and renders the banner into the given image. When the result is not ok, it emits a new `problem` signal, guarded by an `m_saidNotShown` flag so the message is said once rather than on every repaint.

Tests should pin down four things. An empty `pixelSize()` means `draw` is never called and the result is done. `draw` receives a cleared image of exactly `pixelSize()` in premultiplied ARGB. With every buffer held, `draw` is not called, the result is done, and a release triggers `needsImage` once. A failed memory call yields a failure whose reason names the call, and the window system reports it only once.